When the launcher starts the updater, the updater stays in the launcher's process group and terminal. A hang-up, or a kill aimed at that group, can then end the updater partway through replacing the launcher's files. The updater should be started so that nothing that ends the launcher's group or terminal can end it.

Right now SpawnProcess hands posix_spawn only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits the caller's session, process group and controlling terminal. That suits most children. The updater is different: it has to outlive the launcher and replace its files after the launcher has gone, and a SIGHUP from the terminal or a signal sent to the group would take it down as well.

I will add a trailing own_session parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the spawn also gets POSIX_SPAWN_SETSID, and the child leads a new session with no controlling terminal. This is cleaner than detaching in a fork-and-exec path, because the spawn attributes already gather the child's setup in one place. StartUpdater then passes true. The header comment should state what the parameter is for. The updater launch tests probably rely on a fake spawn that records its arguments. They should check that own_session=1 is recorded, and the expected record size goes up by one.